A purge journal that cannot be read during recovery is handled like one whose header was cut short, rather than being left in place for a later try. Also, when removing the journal after a purge fails, the journal object already considers itself finished, so a rollback does nothing. Meanwhile the journal left on disk would undo the purge at the next open. Both I/O failures should leave the journal usable and restorable, and the caller should see the real error.

In restoreJournal the header check folds the read into one condition: if readAt returns anything other than kJournalHeader, including a negative error, the journal counts as having no valid header. What the code then does with such a journal I still need to check, but it is probably treated as empty or dropped. Either way, a transient read failure is mistaken for "nothing to restore". I'll read first, return codeOf(got) on a negative result, and keep the short-file case (size below kJournalHeader) yielding zero bytes, as it does now. The second problem is in PurgeJournal. Both active() and the early returns in rollBack and finish key off file_. But finish resets file_ before calling fs_->remove, so a failed remove leaves the journal on disk while the object reports itself inactive, and a later rollBack returns 0 without restoring anything.

I'll add an explicit active_ flag. begin sets it, rollBack clears it, and finish clears it only after the remove succeeds or finds ENOENT. Clearing file_ isn't a usable signal, because the handle has to be closed before the remove. purgeDeleted then needs to treat a failed finish as a failure and roll back, not ignore it. Tests should pin down that a failing remove in finish leaves active() true and that the following rollBack restores the table. They should also check that an unreadable journal makes restoreJournal return the error while the journal file still exists.